The Koch and old-Koch trainer windows accept any typed character in the text field, and the group-count box auto-completes. The main window already filters typing. These windows should do the same: only characters valid for their variant, uppercased, with editing shortcuts still working. The A and B variants of the old-Koch window need this too.

Today the typing filter lives inside frmMain::TastendruckFiltern. It lets Copy, Paste, Cut, SelectAll, Undo and Redo through, along with Backspace, Tab and Backtab. Every other character goes through ZeichenPruefen for Variante::Hauptfenster, gets uppercased with Gross, and is inserted, while disallowed characters are dropped. frmKoch and frmAltKoch do none of this, so anything can be typed into txtText. I will move this logic into a shared common/Bedienung unit instead of copying it into each form. The main window then calls Tippfiltern, and the Koch forms install the filter on txtText with their own variant: Variante::Koch, or art_.variante for the old-Koch forms. The same unit handles switching off completion on cbAG and the slider key handling that the main window gets through WindowsTasten. The exact behaviour of the final flag still needs checking.

The tests need to pin down several things. Allowed input such as letters, digits, "?", backslash, umlauts and quotes must get through, and rejected symbols must be dropped. Which characters are allowed differs by variant. For Koch, ß and ° are allowed; for AltKoch they are on the rejected list. The tests also need to show that the group count is taken exactly as typed, with no completion, and that the Tonregler slider keys work. In the old-Koch tests, both A and B need covering: each window is shown, tested under SCOPED_TRACE, and then reset.